The 40-bit counter width and the rule for what a counter counts at the user and OS privilege levels are each written out separately in the simulated all-processor reader, the perf-group reader and the simulated kernel. These copies can drift apart, and then the simulated readings would no longer match what the real path computes. The width and the counting rule should each be defined once and shared by every reader.

Today the simulated all-processor reader keeps two bools, user_ and os_. It builds cycles and instructions by adding userCycles and kernelCycles (or the instruction pair) according to those bools, then masks the sum with its own Mask40. The simulated perf kernel decodes the event select a second time in activityOf, looking at 0x3C and bits 16/17. The machine model has a third decoder, Machine::counted, which also honours EN. The perf-group reader has its own selectWord and Mask40. So the same rule is written in several places, and the reader's bool version ignores the enable bit and the event code entirely.

I'll make this reader work the way the hardware path does. It holds two select words built with measure::eventSelectWord from EventUnhaltedCycles and EventInstructionsRetired. Each reading goes through sim::counted, which becomes a free function declared next to Activity, and is masked with platform::CounterMask from the processor header. Passing the select word, rather than keeping the bools, keeps one decoder as the authority. This requires the engine and processor headers here.

Every reader's results should stay the same as before, so a test should pin that down. It should compare this reader's cycles and instructions against the perf-group reader for each combination of user and OS mode, including both off. It should also cover wrap at 40 bits.